When a worksheet save fails for lack of room, the operator is told too little. A failed file write reports the path and the system's own error text. Nothing says whether the earlier file on disk is still intact. Database refusals come through as SQLite's English text. Please make a failed save say plainly, in Chinese, that the file was not saved, whether the earlier file was kept unchanged, and why (disk full, quota used up, folder missing, and so on). Nothing of the failed save should be left on disk. If the database rejects a save's rows, for example because its disk is full, the operator should hear about it once per save, in the program's words, with the error code for support. The worksheet file should still be saved, and the rows should reach the database with the next save that has room.

Today every failure path in `WriteFileAtomic` except the read-only-file one ends up in `fail(path.string() + ": " + std::strerror(err))`. That covers the open of the temporary file, the `abandon` path after a failed write, and the case where the target exists but is not a regular file. So the operator sees a path followed by an English system message. It also never says whether an earlier file under that name is still there. On the database side, the dataset test only checks that `LastError()` contains "refused", so SQLite's own wording probably reaches the screen as well.

What the operator needs is a clear answer to three questions: was anything saved, is my old file still intact, and what went wrong in words they understand. `WriteFileAtomic` already knows the first two. `exists` is computed from `stat` before anything is written, and a failure removes the temporary file, so the target is never touched. The messages just don't say so.

I'll put the errno-to-text mapping in one `FileErrorText` function. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO and EBUSY/ETXTBSY, and falls back to "系统错误" plus the number. A `notSaved(err)` lambda inside `WriteFileAtomic` picks "文件没有保存，原有的文件保留不变：" when `exists` is true and "文件没有保存：" when it is not. It then appends the path, a newline and the reason. The separate read-only-file message stays as it is, because it already speaks the operator's language. I considered filling a real disk or a small loop filesystem to test this, but that is not portable in a unit test. Instead `WriteAll` will call through an atomic `FileWriteCall` pointer when one is set, via `SetFileWriteCall`. Tests can then make writes fail with a chosen errno after a few bytes. EINTR is still retried exactly as before.

For the database, SQLite's full-disk condition can be produced honestly. Setting `PRAGMA max_page_count` to the current `page_count` makes further growth fail with code 13. `TDatabase::LastError` then has to give "磁盘已满，数据库文件不能再写入（错误码 13）", and the constraint, read-only and not-a-database codes need Chinese text as well. The existing dataset expectation changes from "refused" to the exact constraint message with code 1811. That translation code still needs a careful look to confirm it covers both `Run` and `Exec` and that a dataset's `UpdateBatch` and `Post` pass it on unchanged.

At the worksheet level, `SaveWorkSheet` must treat the two failures differently. A refused batch is reported through the services message once per save, not once per table. The file is still written and the rows stay pending. A failed file write returns false with the file error in `error` and shows no message box. I still need to check whether `SaveWorkSheet` already behaves this way when both `ADOUsePeiceTable` and `ADOMetalTable` fail, because a second message there would be wrong. The worksheet test file will need `platform/TextFile.h` for the hook. It also relies on a `FileBytes` helper, which I should confirm exists there.

The tests should pin exact strings rather than substrings, because the wording is the feature. For a full database: one message, the file exists, `PendingCount` is above zero, and after lifting the page limit a second save adds no message and leaves both tables with nothing pending. For a full disk: the save returns false, the error is exactly the kept-file text, the earlier bytes are unchanged, and there are no messages. The file-level test should also cover a new file, EDQUOT, EIO and a missing folder, and check that the folder holds nothing but the earlier file afterwards.